The Wine tests for the start dialog build their pictures with a green-screen generator of their own. One overwrite test makes a second picture by inverting the first one's bytes. The tests also read the background file by passing its path around. All of this repeats test pictures and helpers that the host tests already share, so the two suites can drift apart and the Wine tests are harder to read. These tests should use the same shared pictures and helpers as the rest of the suite, and read the background file's contents in one step.

Today each start-dialog test calls greenScreenShot, which is defined in the Wine fixture's source. It draws green backing columns up to kBackingColumns and warm subject colours after them. The overwrite test needs a second, different picture, so it copies that shot and replaces every byte v with 255 - v. To check what was saved, it compares readFile(backgroundFile()) against testing::backgroundFile(image, wholeOf(image)). The file includes host_images.h and declares using testing::wholeOf itself.

The root problem is duplication. greenScreenShot and parameterBlockWithKey copy what the shared testing helpers already provide. The inverted picture is an ad-hoc way to get "some other image". I want the fixture header to bring in the shared names: greenScreen, backgroundPicture, wholeOf, rgbOf, savedParameterBlock and backingKey. Then every Wine test file speaks the same vocabulary as the host tests. The local generator and its kBackingColumns constant go away. I could keep greenScreenShot as a thin wrapper, but that keeps a second name for the same thing and invites divergence. Importing the shared ones directly is cleaner. For the file check, a fixture method backgroundFileBytes() is better than a general readFile(path), because the only file these tests ever read is the background file. That also lets the fixture offer storeBackground alongside it.

Edge cases need care. The overwrite test only proves something if the second picture's saved bytes differ from the first's. With the inversion gone, that rests on backgroundPicture(24, 16) producing a picture distinct from greenScreen(24, 16). The name suggests so, but I still need to check the shared helper before relying on it. Both calls keep the same 24 by 16 size, so the dialog flow stays the same. The other sizes stay as they were: 40 by 30 and 16 by 8, plus 8 by 8 in the start-check test. Once the header provides wholeOf through its using-declaration, this file can drop its own using testing::wholeOf and the host_images.h include. Otherwise the declaration is merely redundant, but the include would then serve nothing here.

Elsewhere the changes follow from the same cleanup. The fixture source loses greenScreenShot and parameterBlockWithKey, along with their key-model and memory-image-access includes. waitForStartDialog and waitForMessageBox can share one waitForDialog that tells the two apart by whether IDC_START_OK is present. The selector-answering test in the about-box file relied on parameterBlockWithKey, so it goes. The host tests already cover that behaviour, and they run under Wine too. That file's start checks switch to greenScreen as well.

The tests should still pin down the same facts. Cancel and Escape leave the image alone. Saving with no background present writes exactly testing::backgroundFile(first, wholeOf(first)). Answering Yes to the twice-asked overwrite question replaces the file with the second picture's encoding. The expected bytes must come from the same shared encoder, so the comparison checks the plugin against the shared definition and not against a local copy.